The maximum and duration operations are much slower than they should be on some virtual machines. The run's tables come already zeroed, and these operations read them before they ever write them. So each fresh page is faulted in once when first read and again at its first write, and on those hosts that costs more than the whole pass. The wanted outcome is that these operations run at normal speed on such machines, with the same results as today.

Today runMaximum relies on the promise in RunState that every table starts at zero, and the comment there says an operation need not clear a table before first use. So result1, result2 for vectors, fileOfMaximum and outActive are used as they come. The same holds for the wet-mark tables (wet, the byte counts packed into extra[2], the cell flags in extra[3]) and for keptMagnitude in extra[1]. The values are right. The cost is in paging. A freshly allocated page that is read first maps the system's shared zero page, and the first write then faults it in a second time. The comparisons against the running maximum, and the wet counts, are reads that come before writes, so every page takes two faults. On some virtual machines that doubled faulting outweighs the real work.

I could change how the tables are allocated, but RunState is shared and the trigger is specific: an operation that reads before it writes. So I write each such table once, with std::fill, at the start of the operation. That one pass touches every page for writing up front. I do this only where the table is actually used. result2 is filled only for vectors, and extra[1] only when keptMagnitude is set. The three wet tables are filled only inside the branch that takes them. That branch fills wet through nodeCount()+1 entries, wetCounts over the whole nodeTableBytes, and cellWasWet over cellCount(). runDuration gets the same treatment for result1 and outActive. The RunState comment has to change so it no longer tells operations that skipping the clear is fine.

A test should confirm that maximum and duration outputs are unchanged, for scalar, vector and water-level inputs, and with and without wet marks. The timing gain is hard to pin down in a unit test.